Some other programs write CDX leaves with very narrow entries. Up to record 255 they use 2-byte entries whose record-number field is only as wide as the largest record number needs. Our leaf codec always asks for at least 12 record bits, so such a leaf gets rewritten wider. Sometimes a page that the other writer filled no longer fits. We need to keep another writer's narrow width while its record numbers fit. When a leaf does not fit in the usual width, we need to fall back to the narrowest width, so such files can be read and updated without overflowing.

Today ChooseLeafLayout works out the record bits as the larger of kMinRecordBits and the bit width of the largest record number, whether or not a current layout is passed. From that it sizes the entry in bytes, and it only keeps a current layout's width when that width is wider. A leaf decoded from another writer with 2-byte entries, 8 record bits and 4-bit counts (for a 10-byte key) is therefore pushed up to 3 bytes as soon as we re-encode it. LeafFits and EncodeLeafPage both go through ChooseLeafLayout. So a page holding 40 distinct 10-byte keys fits in 480 bytes with 2-byte entries, yet is judged not to fit and cannot be written back.

I plan to split the byte-width arithmetic into a helper that takes the number of record bits needed. Then I can have two choices. ChooseLeafLayout keeps the 12-bit floor only for a new leaf. With a current layout it uses just the bits needed, at least 1, so an existing narrow layout is kept until a record number outgrows it, and then it grows byte by byte as before. A new NarrowestLeafLayout always uses the minimal bits. LeafLayoutFor picks the usual layout when the keys fit a page in it, and otherwise the narrowest one if that is actually narrower. LeafFits and the encoder then ask LeafLayoutFor.

I could instead drop the 12-bit floor everywhere. But then every new leaf we write with small record numbers would get the tighter layout. That changes our output for ordinary files and makes leaves widen more often as records are appended. Preferring the usual layout and falling back only on overflow keeps our normal output the same and still accepts full pages from narrow writers. The fallback also never widens as keys are removed, so a leaf that fits keeps fitting after a deletion. Merge and split code relies on that.

Edge cases: a largest record number of 0 gives a bit width of 0, so I clamp to 1. NarrowestLeafLayout with keyLength 240 and record 3 comes out as 8-bit counts and 3 bytes per entry, because the count fields dominate. Record 256 in an {8,4,4,2} layout needs 9 bits, and 9 + 8 rounds up to 3 bytes, giving {16,4,4,3}. The widest cap still applies. The tree code that splits pages currently uses the old layout via LeafFits with an explicit layout. It probably needs to check "fits a new page" separately, so I'm adding LeafFitsIn and LeafFitsNewPage and reworking the split and merge code in the tree pages to match. RunsLow for interior pages with long keys also needs a floor of 2, so that a single entry counts as low.

For tests, the layout test should pin down four things. {8,4,4,2} is kept at record 255 and widens to {16,4,4,3} at 256. NarrowestLeafLayout(10, 255) gives {8,4,4,2}. NarrowestLeafLayout(240, 3) gives {8,8,8,3}. The fits test should run two record ranges over up to 41 keys. Starting at record 3000, 37 keys fit in 488 bytes at 3 bytes each. Starting at record 1, 40 keys fit at 2 bytes each. LeafFits and EncodeLeafPage must agree at every count. The encoded leaf should use 3-byte entries up to 37 keys and switch to 2-byte only beyond that, which shows the narrow layout is a fallback and not the default.